Exports today cover only the full interference list. Users also want a per-receiver summary table: for each receiver, how many products hit it, broken down by order, and its nearest product. That count should stay exact even when the list is cut at its line limit. They also want the results of a channel search exported as text, JSON or CSV, so both can go into reports and spreadsheets.

The export header declares exportResult, which streams the study's lines in Text, Json or Csv through a write callback and marks a truncated list, and appendJsonString. StudyResult is gaining a receivers() vector of ReceiverSummary, taken from the matching itself and not from the capped list, so summaries stay exact after a cut. That is why the summary belongs beside the list rather than being derived from its lines. I am declaring exportSummary, a text table with one row per receiver in list order. Each row gives the receiver's product total, the counts by order, and the nearest product's distance and result line via StudyResult::line. I am also declaring exportChannels over a ChannelResult, which means including channel_finder.h.

Both take the same write callback and stop with false when write() returns false, matching exportResult. JSON output of exportResult should also carry "receivers", and I note that in its comment. For channels, text lists only the clean channels ascending, one per line, while JSON and CSV list every channel with "clean" and "tested" counts. The definitions are stubs returning false for now. When they are filled in, tests should pin down exact counts after truncation, the row order, an empty nearest entry when no product interferes, and an early stop when write() returns false.